Removing the Exif thumbnail breaks files in a few ways. IFD1 is dropped by clearing IFD0's next-IFD link, so any IFD chained after IFD1 is lost with it. Numbers the removal has to rewrite, such as orientation or a size, are left unwritten when some picture's stated strip, tile or JPEG range happens to cover their bytes. Readers then rotate twice or see a wrong size. Webs nested deeper than a fixed few levels are assumed to hold everything. Clearing should keep every other IFD and always write the numbers it must, and clearing twice should leave nothing for a third pass to do.

Right now RemoveFrom zeroes the four bytes at place.NextField. That drops IFD1, but it also drops every IFD that IFD1's own next field leads to. Camera files do sometimes chain more than two IFDs, and those directories hold real tags that a thumbnail removal has no business discarding. What I want is to take IFD1 out of the chain and nothing more. IFD0 should point to whatever IFD1 pointed to, and that IFD keeps its values.

Splicing raises the question of loops. A crafted chain can come back to IFD1 further on. If only IFD0's link is rewritten, a later IFD can still name IFD1, and the directory survives as a target. So I walk on from the IFD after IFD1. Where a next field names IFD1, I zero that field and stop. The walk keeps a seen list that starts with IFD0. It also stops on a revisit, on a field that runs out of bounds, or once it reaches exif::MaxIfdsPerSegment IFDs. Before splicing, the new target is checked. If IFD1's next field is zero, points at IFD1 itself or at IFD0, or lies outside the payload, IFD0's next field is set to zero. That is what happens today.

The second problem is PutValue. It asks HeldByOther whether the bytes of a number it is about to write belong to someone else, and it refuses to write if they do. HeldByOther counts the stated ranges of pictures, meaning JPEG interchange ranges and strip and tile ranges. Those are taken from offsets and counts that may be old or bogus, and the picture they describe is being removed anyway. Leaving an orientation or dimension unwritten is worse than overwriting bytes that only a stale picture range claims. I will add a Picture flag to TUse and set it in Use for the JPEG pair and the strip and tile pairs. I will also set it on the JPEG guesses pushed into FGuesses. A separate query, ValueHeldByOther, then looks only at FUses that are not pictures and whose owner differs. It should probably not treat a web too large to walk whole as holding everything. Such a web may hold more than was walked, but a wrong number is certain harm. HeldByOther itself stays as it is for the other callers, such as the cut and the clearing of unused regions, where being cautious is still right.

The third problem is MaxDepth, which is 8. The comment justifies it with a maker note's preview IFD at four deep. But anything deeper is assumed to hold everything, and that blocks clearing even when the IFD count is well within bounds. I will tie the limit to exif::MaxIfdsPerSegment. Then the bound on the number of IFDs alone decides when a web counts as too big, and depth adds no second, tighter limit. Each IFD is still walked once, so the cost stays bounded.

There are edge cases I need to watch. IFD1 may lie before IFD0, or keep the maker note after it. In those cases RemoveFrom already only unlinks rather than cuts, and the splice keeps that behaviour. The PictureRegionsOf call still runs before the unlink, so the regions to clear are read from IFD1 intact.

Tests should pin down several things. An IFD2 chained after IFD1 survives removal with its tags, and a chain that loops back to IFD1 ends cleanly. A number whose bytes lie inside a thumbnail's stated range is still rewritten. An IFD nested more than eight deep is still walked. Beyond that, every fuzzer seed should be done after two clearings, first keeping the thumbnail and then not, so that a third returns false.